A defaults name that starts with "|" should read the output of a command, the way other file names in the project work. Closing should wait for that command and report success. Today the defaults reader checks names with its own file tests, separate from the shared file handling.

Right now DEF_open resolves its name with two private helpers, path_is_dir and path_exists. Both call stat directly. That means the defaults reader has its own idea of what a name is, apart from the shared FILE layer that the rest of the project probably uses. A name like "|printf ..." gets no special treatment here. The directory probe and the kDirFiles candidate search only look at the raw filesystem. I would rather not teach the private helpers about a leading "|", because that copies logic the FILE layer probably already has. Instead I'll drop the helpers and the sys/stat.h include, and call FILE_is_dir and FILE_exist so directory detection follows the same rules as opening.

I still need to check that those functions take a const char* and that their header reaches this file. I also need to check that the actual open and DEF_close go through a FILE routine that runs commands and waits on them. Trailing-slash handling and the kDefaultFile fallback stay as they are. The test should open "|printf 'p.pipe yes\n'", read back exactly one entry p.pipe=yes, and check that DEF_close returns 0.